The service-order window's entry grids come up with no designed columns. The items, vehicle items, services and parts grids are created empty, so columns appear only if a user's saved layout brings them. That means there is no ellipsis button on the equipment or defect cells, no pick lists for fuel or warranty, and nothing hidden or read-only. The grid names also don't match the names the rest of the form and saved layouts use. The toolbar lacks order search and "Baixar Estoque" (stock withdrawal). The service value field can't be reached by name.

Right now montarAbas builds each detail grid with gradeDe and stops there. Nothing gives the items, vehicle, services or parts grids any columns. The grid members also have short names: dbgdOrdemServico, dbgdVeiculo, dbgdPecas, dbgdDespesaViagem, dbgdDespesaExtra and dbgdProjeto. Those names are passed as object names too, and SalvarConfiguracaoDBGrid probably uses the object name as the key for a user's saved layout. The handlers I want to declare also follow the longer naming, for example dbgdOrdemServicoItensEditButtonClick and dbgdOrdemServicoPecasColEnter. So I'm renaming the members and the object names together to dbgdOrdemServicoItens, dbgdOrdemServicoItensVeiculo, dbgdOrdemServicoPecas, dbgdOrdemServicoDespViagem, dbgdOrdemServicoDespExtra and dbgdOrdemServicoProjeto. FormShow and aplicarRestricaoTecnico use the old names and have to follow.

I'm putting the column definitions in a separate grids source file. montarAbas calls montarColunasItens right after each item grid is created, then montarColunasServicos and montarColunasPecas. The two item grids share one column list. They differ in only one thing: the item grid gets an ellipsis on the equipment description, which opens the item's defects, and the vehicle grid doesn't. A bool parameter covers that, so I don't need a second copy of about thirty fields. The handlers find columns by field name rather than by index. That way a column added by a user's saved layout still works the same as a designed one. FormShow already works like this: it finds AOITKMINICIAL with columnByField, and it finds APVALUNITARIO/APVALTOTAL to make them read-only when price release needs a password. Building the columns before FormShow runs means those lookups now actually find something.

In montarBotoes I'm adding bbPesquisar ("Pesquisar") and sbReserva ("Baixar Estoque"). Pesquisar sits after the navigation buttons, and Baixar Estoque sits after Pagar Técnico, before the stretch and Sair. Both are declared in the header. Their click handlers belong in the keyboard/stock-withdrawal source file, and I still need to check that they get connected.

In montarTotais each total edit is named "dbedTotal" plus the column name from the third character on. The service value needs its own handle, dbedValorServico, probably so the services grid logic can focus or refresh it. I'm giving AOVALORSERVICO the object name dbedValorServico and keeping a pointer to it. The other totals keep their derived names.

There are edge cases. Because of the naming key, a saved layout under an old name probably won't be picked up any more. I need to check how SalvarConfiguracaoDBGrid handles a missing entry, since it should fall back to the designed columns. The technician restriction hides dbgdOrdemServicoItens, and that still has to work after the rename. The price-password rule must still find the parts price columns.

For tests, I want to pin down that after construction the items grid has AOITEQUIPCODIGO and AOITDEFEITO with ellipsis buttons and AOITCOMBUSTIVEL with a pick list. AOITEQUIPDESCRICAO should have a button in the items grid and none in the vehicle grid. DESCRICAOCONSECIONARIA should be read-only, and AOCODIGO should be hidden in the services grid. The grids' object names should be the new ones. dbedValorServico should be non-null and bound to AOVALORSERVICO. Both new buttons should exist, with Sair still last.